The batch run is meant to become a pipeline in which several threads each build the masks of whole frames at once, keeping their scratch buffers from one frame to the next, rather than each frame's mask being made by `makeMask`. The catch is that a run's saved masks, blobs and CSV must not change at all. Nothing yet proves that the per-frame way of building a mask gives exactly `makeMask`'s mask, for both colour-range and background-model sources and across awkward frame sizes. I want a test that pins this equivalence down before the pipeline relies on it.

Today `makeMask` builds a colour mask by splitting the frame into bands of rows with `cv::parallel_for_`, about 32 rows each. Every band allocates its own HSV image, converts, and thresholds with `inRange` against `hsvLower`/`hsvUpper`. For a background model it uses the subtractor's output with shadows dropped. Either way, the enabled morphology steps run last. That fits one caller at a time. Once several analysing threads each make whole masks, though, `parallel_for_` and a large `cvtColor` go through OpenCV's shared pool, and the threads would contend there. So the batch run needs the same steps done on the calling thread alone.

The plan is to take `makeMask` apart into the steps the batch run calls. A colour step works band by band on the calling thread, with bands of at most 65536 pixels, because past that `cvtColor` hands its work to the pool; it writes into a reused `mask` and a reused `hsv` scratch. There is also a shadow-dropping step for subtractor output and a morphology step that works in place. `makeMask` itself calls the shared band helper and `applyMorphology`, so the two paths share code where they can. The colour path, however, is a separate loop whose banding differs, and reused buffers are exactly where a stale size or type could leak through. I would rather test the equivalence directly than argue it.

The test has to cover the edges that matter. For sizes, 1×1 is the degenerate frame and 17×5 is tiny. 643×1081 gives a last band of odd height. 70000×3 has a single row wider than a band, which the colour step probably has to cut within the row or handle on its own; that needs a look when I write it. 3840×45 is wide and short. I run these sizes in sequence with the same `mask` and `hsv`, so every frame after the first finds buffers left from a frame of another size. Random pixels alone would leave the morphology nothing meaningful to do, so I scale a small random patch up with nearest-neighbour resizing to get blocks of one colour. The morphology list mixes ellipse, rect and cross kernels with one step disabled, to check that disabled steps are skipped on both paths.

For the background path I feed every value from 0 to 255 through a fixed subtractor. Shadow dropping must keep exactly the values above 128 as 255 and zero the rest. After morphology, the result must match what `makeMask` produces from the same subtractor.

The test needs the internal header, and it checks type, size and a zero count of differing pixels for every size. The engine's file comment should also say that it now holds these steps, and the internal header should declare them with their buffer-reuse contract.